When the audio thread's send queue fills because another thread holds the sound objects' lock too long, sends are dropped. The queue holds too few for a loaded machine, which can lose a note-off and leave a note stuck. A drop is also only counted locally. The queue should hold more, and these drops, along with dropped effect events and MIDI FIFO pushes, should show up in a shared tally of dropped events.

In CAudioProcess::Send, the audio thread checks head minus tail against PostedRing::kSize, which is 1024 now. When the ring is full it bumps droppedSends_ and returns rather than wait on eventMutex_. It has to return, because waiting would stall the period. The catch is that 1024 entries of clip notes is not much margin when the scheduler puts off the lock holder, and a lost note-off gives a stuck note. I'm raising the size to 4096 and exposing it as a public constant, so the test that overfills the queue can use the real capacity instead of a hard-coded 1024. I'll also fix the comment, which now says "thousands" rather than "a thousand".

Making the ring larger doesn't make drops impossible. So each drop site, here and in CFXEngine::QueueEvent and the two midiFifo_.Push callers, also reports to a common counter in platform/EventDrops under its kind, the two midiFifo_.Push callers sharing kMidiMessage. That lets someone look at one place to see what is being lost. The local droppedSends_ counter stays, because the existing test still reads it. The test should push the queue capacity plus 30 sends and check that exactly the overflow is counted.